Some fixed-size dialogs, such as the About window ("Mensurex 3.0.2- Contacts") and the Round Numbers dialogs, are narrower than their captions. The window manager then cuts the title short. These dialogs should be wide enough to show the whole caption, with their designed contents centred in the extra width and their height left as designed.

Today the dialogs take their designed twips size. The About window, for example, is fixed at 4152 x 3444 twips. Nothing compares that width with what the title bar needs. The window manager cannot widen a fixed-size window, so a long caption simply gets clipped. I will put a helper in the appearance header, beside the font helpers, that estimates the title bar width. It measures the title in a bold face of the application font, set a little larger than body text. It then adds room for the icon and the close button, each about as wide as the bar is tall, plus margins.

A second helper widens a dialog only when that estimate is larger than its current width. A dialog whose minimum and maximum widths match gets a new fixed width; any other dialog is just resized. Its direct child widgets, skipping separate windows, shift right by half the extra width, so the layout stays centred. The height is left alone. Each dialog calls this at the end of its constructor, after its title and children exist. In AboutWindow that has to come before the screen centring. The About test should check that the height is unchanged, that the width is the larger of the designed width and the caption width, and that the OK button moves by the expected shift.